Two controls misbehave on the display. Filling a list box with many lines is slow, because the whole list is redrawn for every line added. The date-time picker shows its time in the toolkit's own format instead of the format it was given. The user also cannot type a time or step a single field with the up and down keys the way the system picker allows. On top of that, a control's command goes up the menu route when it should reach only its parent's own handlers. Each of these should behave the same with or without a display.

Right now `InsertString` and `DeleteString` both call `Changed()`, so the backend shows the whole list again after every row. A fill done with `AddString` in a loop is therefore quadratic. I want the layer to tell the peer exactly which rows it inserted, deleted or reset. On top of that I'll add a bulk `AddStrings` that hands the display the whole batch at once and returns the new count. The sorted case is the tricky part. It has to place lines exactly where repeated `AddString` calls would: a new line goes after any equal lines already in the list, and equal lines in the batch keep their order. A stable sort of the new tail followed by a merge keeps both of those, and then the peer gets a single reset. An empty batch should not touch the peer at all.

The picker's native side currently builds wx date and time controls, and those cannot show an arbitrary format string. So I'll move formatting and parsing into the model as free functions. Then the backend's entry and any test agree on the text. The format covers the listed tokens, quoted literal text, and any other character kept as is. A field out of its range is formatted as it is. Parsing returns nullopt unless every field in the format is present and the date and time actually exist. Fields the format lacks come from the base time. `UserSetText` keeps the old time when the text is refused. `UserStep` acts on the field at the caret, or the one just before it, and wraps that field within its range. It returns false when the caret is at no field.

Tests should pin down the call and row counts the display reports for a long fill, the sorted order with duplicate lines, format and parse round trips, rejection of impossible dates, and wrap-around at field edges.